A channel-app launch against an Info file maps more than it needs. The application module links the demo backend directly, so every launch also brings in the demo's HTTP server and its libraries, though only `--demo` uses them. The executable also maps more of the C++ runtime than parsing and loading the module requires. A real launch should map the application module and its network layer only. The demo backend should be loaded only when a demo starts. `--help` should need little beyond the C runtime. The goal is to keep the footprint and start-up cost of ordinary launches small.

Today `ChannelApp::startDemo` builds a `devserver::DemoBackend` with `std::make_unique`, so the application module has a link-time dependency on the backend and on everything the backend pulls in, its HTTP server included. Those libraries are mapped as soon as the module loads, whether or not `--demo` was asked for. The module's entry point, `channelAppMain`, takes a `const ChannelAppCommandLine*` that the executable has already parsed. The executable uses `iostream` and `std::filesystem` to report errors and to find the module beside itself.

I want the demo backend in its own module, opened only inside `startDemo`. I'll add `loadDemoBackend`. It finds the demo module next to the application module by calling `dladdr` on its own address, because the application module's folder is where both are installed. It then `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, looks up a C entry with `dlsym` and wraps the result in a `std::unique_ptr<DemoBackendHandle>`. The handle needs only what `startDemo` uses: `setAdsEnabled`, `start` and the Info dictionary. I'll pass that dictionary as a ready JSON string, `infoDictionaryJSON`, rather than as a JSON object, so no JSON type has to cross the module boundary. The library handle is never closed, because the backend's threads keep running its code until the process ends.

Failure cases. If `dladdr` fails or gives no file name, I fall back to the bare module file name and let the loader's search path find it. `dlerror` may return null, and then I print the module path instead. A missing entry symbol gets its own message. In every failure `loadDemoBackend` returns null, and `startDemo` then returns false before calling anything on `demo_`. Until now that construction could not fail, so this is a new exit path, and callers of `startDemo` probably need a look to confirm they already treat false as a failed run.

The entry point changes too. Rather than pass a pointer to a parsed C++ options object, the executable will hand over `argc` and `argv`, and `channelAppMain` will parse them itself. That keeps the boundary plain C, probably, and means the executable and module only have to agree on a signature, not on the layout of `ChannelAppCommandLine`. The executable has already answered help and usage errors. If the module still sees a parse failure or `Help`, it returns 2 rather than running. The parsed options are then moved into `ChannelApp`. On the executable's side, I'll replace `iostream` and `filesystem` with `fprintf`/`fputs` and a `readlink` of `/proc/self/exe`, falling back to the bare module name when the path cannot be read or is too long for the buffer. `ChannelAppModule.h` needs its entry type changed to match.

Beyond this file, a few things are still needed. `DemoBackendModule.h` must declare the handle interface, the module file name, the entry name and the entry type. The build has to produce the demo module and stop linking the backend into the application module. For the launch test to pass, libxml2 also has to stop loading at start. The HTML parser's move to a lazily opened library handles that.

Three tests should pin this down. A demo run should show `libchannel-app-demo.so` in the process maps. A launch against an Info file should map `libchannel-app.so` and libcurl, but not the demo module, cpp-httplib, libxml2 or the media libraries. Finally, under `LD_TRACE_LOADED_OBJECTS`, `--help` should list `libc.so` and none of the application's libraries.